The language choice only knows two languages, castellano and English, and they are hard-coded throughout. Adding a third means editing the selection code. The active language is also a global that tests must set and reset. A bad `--idioma` value is silently dropped, and so is a trailing `--idioma` with nothing after it, so the program cannot tell the player what went wrong.

I want the choice made from a table of the program's languages, with castellano first as the default. The last valid `--idioma` should win. The first invalid one should be reported, in the chosen language.

Right now `Idioma` is a two-value enum with `Codigo` mapping it to "es" or "en". `IdiomaDeLocale` compares the locale prefix against those two strings by hand. `IdiomaDelEntorno` falls back to `Idioma::Castellano`. `IdiomaDelPrograma` walks argv, accepts "--idioma X" only when another argument follows, and accepts "--idioma=X". It throws away the error string from `IdiomaDeLaOpcion`, so a bad value vanishes. A lone "--idioma" at the end matches neither branch and is skipped. `IdiomaDeLaOpcion` builds its message with `Tr`, which depends on whichever catalogue was chosen globally beforehand.

The root issue is that the set of languages lives in code rather than data, and the selection is coupled to global state. I'd rather pass a table of rows into every function: code, display name, embedded catalogue and image suffix. Selection would then only compare codes and return a reference or pointer to a row. The first row is the default, which keeps the castellano fallback in `LenguaDelEntorno` and the "C"/"POSIX" case as `lenguas.front()`. Growing the enum plus a switch would keep every new language a code edit. Keeping the global `ElegirIncluido` would keep tests doing the set-and-restore dance seen in the English UI fixture. That fixture should instead open its window with the English edition directly.

The command-line reading should be split out. A small helper recognises the option at argv[i] and gives its value. It gives an empty value when "--idioma" has nothing after it, and nothing at all when the argument is something else. Each program can then skip the option in its own argument loop without repeating the parsing. On top of that, `LenguaDelPrograma` returns both the chosen row and the first bad value. The program needs the final language before it can phrase the complaint, and that is also why `LenguaDeLaOpcion` takes a catalogue to translate its error with.

Edge cases to handle. A locale whose part before "_", "." or "@" is empty must not match anything, so `LenguaDeLocale` guards against an empty prefix before looking up the code. "--idiomas=es" must not count as the option, because it neither equals "--idioma" nor starts with "--idioma=". With "--idioma=fr --idioma=es --idioma=de" the result should be es, with "fr" recorded as the bad value, not "de". A trailing "--idioma" should now be reported, as an empty bad value, rather than ignored. The error text keeps its "--idioma: no hay idioma «" opening.

Everything that called the old API has to move as well. That includes the programs' main functions, the window constructor that now receives a language, the headers that included the global-choice header, and probably the image lookup that uses the suffix. I still need to go through each caller and check it compiles against the new signatures.

The tests should declare their own two-row table, so selection is tested on codes alone and the environment cases simply compare `.codigo`. One separate test should pin the real table: exactly two rows, "es"/"Español" first with no catalogue and an empty suffix, then "en"/"English" with suffix "-en". It should also check that the embedded catalogue translates one known line, "Vale, he cogido un churro". A parameterised command-line test, with the environment set to en_GB so the fallback is English, should cover each parsing rule: no option, separated value, `=`, last one wins, bad value, missing value, first bad one kept, and a look-alike prefix.